The types.csv reader takes the whole model state, so nobody can tell what it actually needs. That makes it hard to reason about and to test on its own. It should declare what it depends on: the run's parameters, which it only reads, and the run resources it writes to, such as the log and the GIS type names and colours. Behaviour must stay the same.

Today readLandUseTypes takes a ModelState& and pulls everything from it. It reads numLandUseTypes from main.1. It fills gis.typeNames and gis.typeColours. It writes to the log, and on a malformed line it throws an Error naming types.csv and the line. The other entry points are already being split the same way: readMainParameters, allocateGrids, readDemand, applyAutonomousChange and the neighbourhood functions now take their pieces separately. So I am giving this one the signature (const Parameters& parameters, RunResources& resources). The header comment about throwing an Error that names the file and line stays accurate.

ModelState is probably both a Parameters and a RunResources, so every caller can just pass the state twice. That covers prepareGisStudy, loadStudy and the land-use type tests: the readTypes helper, the test without the file and the malformed-file test. I am not narrowing the callers yet. The existing tests already pin the behaviour down. Without the file, each type is named "type N" and gets its own colour. A malformed file logs "ERROR: file types.csv, line …". They only need the new call form, and they should pass unchanged. I still need to check that the body reads nothing outside those two views, and that numLandUseTypes sits on Parameters.